When the selection in the open dialog moves on, or the dialog closes, the preview of a large picture keeps decoding to the end. The dialog then waits for a picture nobody will see. A preview that is no longer wanted should give up soon, so that closing stays quick and newer previews are not held up.

Today TZelFileFormats::GetThumbnail takes only the name, the box and the output. It runs on the preview thread, and that thread has no way of telling it that its result has been overtaken or that the dialog is closing. Closing waits for the worker, so a slow decode holds up the whole dialog. I am adding a std::stop_token parameter to the virtual and documenting the contract: once stop is requested, the implementation returns false soon. The base version simply ignores the token. I pass it as a parameter rather than adding a cancel method on the formats object. That keeps the formats const and stateless across threads, and it fits a worker that probably already owns a stop source.

Every override has to change with it. TZelGraphicsFormats gives the token a default of {} so that its other callers keep compiling, and its decoder still needs a look to make sure it actually polls the token. The dialog's worker has to request stop both when a newer selection overtakes the current one and when the dialog closes. The tests should pin this down: the gated fake preview records stop_requested() when it is released, and both the overtaken-request test and the close test expect it to be true.